The prepaid card screens (game card and mobile card) in the payment centre are only checked in one setup: a single device and a check of the list's tint and placement per system version. The centre supports old and new systems on both phones and pads. Each combination loads different nibs, so the layout can break in setups nobody checks. The list can collapse or run into the column's icon, the tariff note can end up hidden or unreachable, and the card fields may not fill their rows. On every supported system, device and card screen, the layout should stay usable and should be checked.

Right now the card screen tests look at one thing per system version: how the list is tinted and where it sits. ListIsTintedAndPlacedByTheSystemVersion checks the old-system frame of gameCardList against the background and leftListIcon. Nothing walks the full matrix the centre has to serve. That matrix is system 6.1 or 7.0, a phone at 568 by 320 or a pad at 1024 by 768, and either the game card or the mobile card button. Each of these picks its own frame nib and form nib. So a mistake that only appears on, say, a pad running the old system goes unnoticed.

The cause is probably that the nibs are laid out for one phone size, and the code that fits them to the real host is not equally correct for every combination. The sibling tests moving with this one point the same way: one checks that the landscape frame holds in a portrait window, and one checks that the alert box is centred in any host. I expect the layout code around PurchaseGameCard and its content form may need a look as well. The point of this test is to state what must hold everywhere.

I don't want to pin exact frames for each of the eight cases. They differ per nib, so a test written that way would just copy the current numbers and explain nothing. Instead I check invariants that say what the screen is for:
- gameCardList and leftListIcon both live in leftContainer.
- The list has positive height.
- The list doesn't intersect the icon, and the icon sits at or below the list's bottom and inside the column.

For the form, after reloadContent, I check the tariff note, zifeiLabel:
- It is visible in the tree.
- It contains the rate text that PrepaidCardTables::cardRateTexts gives for the form's type.
- Once converted into contentScroll, it is not empty and lies within the form's width.
- It starts at or below btnBuy's bottom.

For each of the two card rows, the background image must equal the row's bounds, and the text field must keep the nib's 10-point inset on both sides.

One edge case needs care: the note must be reachable, but the content can be shorter than the scroll view. Comparing the note's bottom with contentSize alone would wrongly fail the short case. So I bound it by the larger of the content height and the scroll view's own height.

Every loop iteration sets the system version, the idiom and the screen bounds before building a new root. Afterwards it dismisses the root and frees ThirdPartPayMgr, so singleton state from one combination can't leak into the next. SCOPED_TRACE names the version, device and button, so a failure says which combination broke. ASSERT_TRUE on the screen, the list and the form stops the whole test early instead of dereferencing null.

The test also needs some extra includes:
- algorithm, for std::max
- tuple, for iterating over the two rows with a structured binding of row, field and background
- the PrepaidCardTables header, for the expected rate text